The bench's choice of which combinations and key runs to draw is not in one place. --filter, --skip and --lod each have to be applied separately wherever that choice is made. Parent, child and validation should all agree on the same set, so a run's results and progress line up.

Today this header only offers filterCombinations, which keeps combinations whose name contains a filter string, ignoring case. The options object carries more than that. There is a list of skips, and a lod switch, and a child process is handed all three as arguments. Each caller that picks combinations would have to repeat the filter, skip and LOD logic. Key runs are named like "USE_VBOS / keys walk" and need the same name test without being combinations. So I want one name test, chosenName, that takes the whole BenchOptions: it passes the filter and matches none of the skips. chosenCombination adds the rule that a LOD combination is drawn only when --lod is on. chosenCombinations keeps a list's chosen entries in their order.

This header now needs measure/BenchOptions.h, and the source needs <algorithm> for none_of. I keep filterCombinations, since callers may still use it. The sweep and validation code probably should switch to the new helpers, and that needs a look. Tests should pin down several cases. An empty filter with no skips keeps everything. A skip matching case-insensitively drops the name. A LOD combination is dropped without --lod and kept with it. Order is preserved.